When the adapter drops out in the middle of a read, tavrin-cli asks whether to resend. Under --yes that answer is always Yes, so an adapter that keeps vanishing could keep a run resending with no end. Ctrl+C at that point should also stop the resending. Separately, a reply that arrives after its time-out can land in the window of a later request, and its value must never be shown as another parameter's value. The wanted behaviour: a resend that gets answered succeeds, resending under --yes is bounded, Ctrl+C answers No, and late replies never show up as wrong values. Each of these needs end-to-end tests.

The CLI tests already drive the program against tavrin-sim on COM5. They use plug, cli, start and finish. One existing test covers Ctrl+C outside a method, which ends with status 130 and never reaches the table. Nothing yet covers what happens when the serial port fails mid-read and the "Access serial port failed, resend?" question comes up. Nothing covers a slave that answers too late either. I expect a run under --yes to resend forever when every read of slot 1 hangs up, because --yes probably answers every question with Yes. Ctrl+C during that loop probably changes nothing. The comm-layer tests elsewhere are being extended to reject stray replies, so the CLI level needs a check that the user never sees a wrong value.

I'll test at the CLI level with the simulator's fault option, not with unit fakes, because the resend question, the --yes policy and SIGINT handling only meet there. A hangup fault with count=1 on slot 1, index 26 gives one failure and then a good answer. Under --yes there should be exactly one resend question, exit 0, and the last row should end in kPa and Loaded. The same fault without --yes and without a terminal should give exit 1 after the one question. I restart the simulator between the two runs so the fault counter starts fresh.

For the bounded case the fault has no count, so every read of slot 1 hangs up. I write com.ini directly, because plug would probably need a working read. I can't use cli() here: if the bound is missing the run never ends and the suite would hang. So I start the process and poll waitpid with WNOHANG up to a 90 s deadline, SIGKILL it if it has not ended, and pass -1 to finish when it has already been reaped. The test should pin exit 1, exactly three "resending (" lines, "resending (3 of 3)", and "not resending (asked 3 times)". The Ctrl+C case uses the same setup with two reads. I wait until cli.err holds the first resend question, then send SIGINT. I expect exit 130, "not resending (Ctrl+C)", and fewer than three resends. That needs sys/wait.h, plus a small count helper for substring occurrences.

For late replies I cover both buses: modbus with register 6 held back 2500 ms, and profibus with slot 1, index 36 held back 1000 ms, each with and without count=1. Measurement rows may change between reads, so I compare only the rows after the "Configuration" band. Those are parameters that stay put. A std::find on the outLines locates the band, so the file needs algorithm. First I take a clean run's rows as the reference and require at least five of them so the check means something. Then I rerun with the fault.

The late run is allowed to fail, since a parameter whose reply is lost is not data. A failure must say so, though: status 1 and "failed!" on stderr. Whatever rows are shown must each appear in the clean set. A row that is missing is fine, but a wrong value is not. SCOPED_TRACE on the bus and the fault keeps failures traceable across the four cases.

Beyond this file, the CLI needs the resend bound and the Ctrl+C answer, and the Modbus and PA adapter layers need to refuse replies that belong to other requests. Those are covered by their own tests.